When saving a backup record fails, the caller only learns that it failed and why. It cannot tell whether the user has already seen a notice about the failure. The result is either a duplicate message or no message at all. The save call should also say whether the reason was already shown, so that the caller raises it only when it was not. The tests should cover this.

Right now httpBackupSave ends with done(bool, QString). A parse failure gives false plus reply.error. Any code other than 200 gives false plus the reply's msg, or "code N" when msg is empty. Only code 200 gives true. The header comment notes that a code above 998 "was already shown", but the caller never receives that fact. Transport failures are also shown by the API client, while an unreadable body is only logged. A bare bool cannot carry this distinction. I could add a third argument to the callback. I would rather return a small SaveOutcome struct with saved, error and shown, because the fields are self-describing and the struct can grow later. For the failed branch, shown is !result.ok(): true for transport and status failures, false for an unreadable 200 body. For a non-200 envelope, shown is reply.code > 998.

In the test file, the request-shape test only has to adopt the new callback signature. saveSucceedsOnlyWithCode200 already counts the notices that appear through the watcher for each case. It should also record o.shown and compare it against !notices.isEmpty(). That pins down that the flag is true exactly when a notice already carried the reason. The callers of httpBackupSave elsewhere need a look so they switch to the struct and raise the error only when shown is false.